The HTTP API falls short of how browsers and proxies actually talk to it. A token sent as "bearer" or "BEARER" is rejected, though HTTP treats the scheme name case-insensitively. The login accepts any body type, including a form post or plain text that a page on another site can send without asking. A query value with a stray "=" (such as from=14.12.2026=31.12.2026) is read in some half way instead of being refused. No answer tells browsers not to guess its type. All of this should be corrected and covered by tests, with clear German error messages.

Right now `BearerToken` compares the Authorization header byte for byte against "Bearer ", so a client that writes the scheme in another case gets no token and a 401. `Login` parses the body as JSON whatever Content-Type came with it. `Options` walks `request.params` as httplib splits them, so a pair holding two "=" is probably split at the first one and the rest kept or dropped silently. The server sets no default headers except what `main` configures, and there is nothing about sniffing.

For the token I lower-case only the first seven bytes and compare them with "bearer ". I keep the check that the header is longer than the scheme and trim the token itself, so trailing spaces do not spoil it. For the login I take the Content-Type up to the first ";" and trim and lower-case it. That way "application/json; charset=utf-8" and "Application/JSON" pass, while text/plain and application/x-www-form-urlencoded get a 415 with "Die Anmeldung wird als application/json erwartet." I could instead reject bodies that fail to parse, but a form body can still hold JSON text, so the type is the right thing to check.

The stray "=" cannot be found in `request.params`, because the split has already happened by then. So I read the raw `request.target` after the "?", split it on "&", and report the first pair with more than one "=". I percent-decode the name and cut it to 60 characters in the 400 message. I do this at the top of `Options`, so every endpoint that parses options refuses the request before reading anything. An encoded %3D is not a raw "=", so it still passes. For the header I use `set_default_headers` in `main`, so every answer carries nosniff, the HTML page at "/" included.

The tests add a row for the refusal case, checking the 400 and the exact message for "from". A new test sends the three scheme spellings and expects 200. It posts the same JSON login under five content types and expects 200 or 415, checking the error text on each 415. Finally it checks that "/", health and an availability request all return X-Content-Type-Options: nosniff.